Some wizard-window rule tests have become heavier than they need to be. The hostile-progress test runs six odd values across three indicators and also rechecks exact percentage text, which the dedicated progress-percent tests probably already cover. The setup-completion data table splits files and folders into two columns, so each row is harder to read. The goal is the same coverage in less space: the wizard's progress indicators still show hostile values without going out of range or raising warnings, and each setup-completion case reads as a single list of what exists under the home folder.

Right now hostileProgressValuesAreShownSafely marks the LLM download and the analysis as in progress and shows the setting-up screen. It then runs NaN, infinity, negative infinity, 1e300, -5.0 and 0.5 through the download, setup and analysis progress setters. For each value it compares the download pill text, checks that setupProgressBar's value stays within 0 to 1, and compares analysisStatusLine against an expected percentage. After the loop it puts Ollama into a downloading state with NaN, shows the install screen, and expects the status row to read "0%". Most of this is percent formatting. I believe the progress-percent tests own that, but I still need to confirm they cover the clamping of infinities, negatives and 0.5 before I drop those values here.

What this test should add on its own is the window side: a hostile value reaching real QML items gives readable text and an in-range bar, with no warnings. Two values are enough for that. NaN exercises the not-a-number path and 1e300 exercises the too-large path, and together they hit both clamp directions the pill can show. I am leaving out the analysis status line from this test. It is a state string, not something the window draws, so it does not belong in a window-rules test. I will add a short comment that the percentages themselves belong to the percent tests, so nobody adds the full table back here.

I also want to reorder the steps. The install screen check goes first, right after setting LLM downloading and Ollama's NaN status. Then the test shows the setting-up screen and runs the two-value loop. The expected pill text comes from the condition value > 1. NaN fails every comparison, so it correctly expects "0%", and 1e300 expects "100%". setupProgressBar is still checked for the 0 to 1 range, and VERIFY_NO_WARNINGS still closes the test.

For isSetupComplete_data, the two columns force every row but the last to carry an empty list for one of them, and "one good among empty ones" spreads across both. I am replacing them with a single list of paths under ~/.quorvane, where a trailing slash means a folder. The loop then either creates the directory with mkpath or writes "{}" through home.write, as the old loops did. I am shortening the agent names to "a", "b" and "c" so each row fits on a line. Two names change: "hidden agent folder is ignored" becomes "hidden agent folder", and "other file names do not count" becomes "other file names". The cases themselves stay the same: nothing, the approver-only marker, one agent with config.json, an empty agent folder, a hidden agent folder, an agents folder with no agents, config.json directly in agents, a .bak name, and one good agent among empty ones. The expected results also stay the same.

One edge case to watch is that files are no longer created after all folders. Now everything is created in list order. That is fine, because the old file rows already relied on home.write creating missing parent folders, for example "agents/laptop/config.json" with no folder entry. Mixing both kinds in one row, as the last case does, therefore works. The test still checks both the instance isSetupComplete and the static overload taking the .quorvane path.

Finally, these tests should still pin down a few things. NaN and huge values give "0%" and "100%" on the pill. The bar stays in range, and the Ollama row shows "0%" for NaN. No QML warnings appear. For setup completion, only a non-hidden agent folder holding a file named exactly config.json, or the approver-only marker, counts as complete. Around this, the companion test is losing its escalation case and an on-desktop diagnostic is getting simpler, which matches the same trimming effort.